The keep-up test's loading phase is flaky. The simulated market advances in fixed 200 ms steps, but the engine's request thread answers in real wall time. When the machine is slow or loaded, answers arrive late and the simulation moves on before they are handled, so loading sometimes fails to reach the ready state in time. Each step should reliably give those answers time to arrive.

Right now Load calls Step and then a single QCoreApplication::processEvents with a 20 ms cap. It loops up to kLeadSeconds * 5 times, checking for load_phase == kLoadPhaseReady and a ready trend chart. The problem is that processEvents returns as soon as the queue is empty, and it does not wait for events that are still coming. Replies from the request thread are computed on another thread, so they are often still in flight at that moment. Simulated time then keeps moving without them. How far loading gets therefore depends on scheduling luck.

I'll add a small private static helper that keeps pumping events until a set amount of wall time has passed. It calls processEvents with a 5 ms cap, then sleeps 1 ms with QThread::msleep so it doesn't spin. Load will call it for 10 ms after each Step. I prefer a wall-clock floor to a bigger processEvents cap, because the cap is only an upper bound and the early return on an empty queue is exactly the problem. This needs includes for QElapsedTimer and QThread. The ready check and the lead-seconds bound stay the same. Each iteration costs at least 10 ms of wall time, so the worst case is bounded. What this should pin down is that loading reaches the ready state reliably under load.